Several modules each keep a file-local use counter called gUseCount, and several share a helper called unregisterClasses. Because the names repeat, the sources cannot be built together in one translation unit, and a debugger cannot tell the counters apart. Each module should get distinct names.

In this file, gUseCount lives in an anonymous namespace and guards nxllExceptionInitialize and nxllExceptionFinalize. On the first enter and the last leave, resetPendingMessage runs. The same name is declared the same way in the locked-funcs module, the key engines, the filter engines and the validation engine. Each of those is private to its own file. Once files are combined, for example in what is probably a unity build, the definitions clash. The symbols are also ambiguous in a debugger. The fix is a module-specific name: gExceptionUseCount here, and names such as gLockedFuncsUseCount and gKeyEngineCompUseCount in the other files.

I could wrap each counter in a uniquely named namespace instead. Plain distinct names are smaller and match how the other modules are being handled. The unregisterClasses helpers need the same treatment. Behaviour does not change: the enter and leave conditions, and the reset they trigger, stay the same. Other anonymous-namespace helpers, resetPendingMessage included, still need a look for clashes elsewhere. The test that matters is that all affected sources compile and link together in a combined build.